The depth-accumulation step of the laser scan pipeline can only be called with a whole Scanner and the full set of frame hooks. Because of that, it is tied to the frame-event plumbing: the reporter, the player, texture grabs and the histogram. This makes it hard to test or reuse on its own. The accumulation step should take only the scan data, the markers, the acquisition state and the indicator signals it actually drives. The frame-event sequencing should live elsewhere, and its behaviour should not change.

Right now AccumulateFrameDepths takes a Scanner and a FrameHooks. It estimates the laser plane from the markers, sets LaserPlaneNormal, updates the angle indicators, applies the band gate and accumulates depths per column or row. It only touches the scan, the markers, the acquire state, and the overlay and alert-sound callbacks. Yet the header that declares it also pulls in Scanner, Reporter and FrameHooks. That is because AnalyseFrame, FindLaserLine, FinishFrame and SearchAllowed live in the same file. So the low-level search and accumulation code is coupled to the whole frame event.

I will narrow the signature to take ScanData, the const MarkerSet, AcquireState and an IndicatorSignals interface. UpdateAngleIndicators, ShowNeutralIndicators and ShowInGroup get the same narrower interface. The frame-event functions move to a new FramePipeline source, together with HasWmvExtension, and that file passes scanner.scan, scanner.markers and scanner.acquire explicitly. GridHoldsFrame has to leave the anonymous namespace and be declared in the header, because SearchAllowed now calls it from the other file. I could simply forward Scanner through, but that keeps the dependency I want to cut. Passing the three pieces plus a small signal interface keeps the accumulation logic free of the reporter and player.

The tests call AccumulateFrameDepths with s.scan, s.markers and s.acquire. RecordingHooks must still satisfy IndicatorSignals, which probably needs a look. The tests should keep pinning the same behaviour: no laser means false, normal Z of 1.0 and the exact hide/stop sequence in both hidden states. Coincident markers skip the frame. A horizontal sweep fills exactly nine cells in rows 21 to 29.